Tearing down the fake test site is slow. After the HTTP and HTTPS servers are told to stop, their worker threads can sit for seconds on kept-alive connections, waiting for a next request that never arrives. The clients under test keep those connections open in their pools, so the destructor's thread joins block until the idle wait ends. Every test that uses the fake site pays this delay. The site should stop promptly: once stopping begins, any connection it accepted on its own ports should be ended so the workers notice right away and the joins return.

Today the socket helper has `findConnectionSocket`, which opens /proc/self/fd and walks the entries. It skips names that are not plain numbers and skips the directory's own descriptor. For each remaining descriptor it calls `hasPorts`, which checks with fstat that it is a socket, reads both ends with getsockname and getpeername, and compares the two ports to the wanted ones. It returns the first match, or -1. The problem is in `FakeSite::~FakeSite`. It stops both servers and then joins their threads, but a worker blocked reading a kept-alive connection does not see the stop until its wait runs out.

Since the test shares a process with the server, I can reach those accepted sockets directly. I plan to find every connected descriptor whose local port equals the server's port and shut it down with SHUT_RDWR. Shutdown wakes the blocked read, and I leave the closing to the socket's owner. I could add a second loop beside the first, but I would rather split out the directory walk. I will turn `hasPorts` into `portsOf`, which reports a descriptor's two ports and returns false for anything that is not a connected socket. A `forEachConnection` template will then feed each socket to a visitor that can stop the walk early. `findConnectionSocket` becomes a visitor that stops at the first match, and the new `shutdownConnections(int localPort)` visits every socket without stopping.

There are edge cases. Matching only on the local port also catches a client socket that happens to use that port locally. In practice a client's local port is ephemeral and differs from the listening port, so the match probably hits only the sockets the server accepted. A listening socket fails getpeername and is skipped. If opendir fails, nothing happens. The header needs the new declaration, and the fake site has to include it and call it for both ports after the stop calls and before the joins. A test should confirm that destroying the site while a client still holds a pooled connection returns promptly, and that `findConnectionSocket` still finds the right descriptor.